Signing in as an operator is only possible through the login dialog, and its checks (the wait after wrong passwords, the failed-sign-in log rows, the disabled and role tests) are tangled with the dialog's messages. A command-line run also needs to sign an operator in, under exactly the same rules. The dialog's answers have weak spots too. A disabled operator only learns so after typing the right password. Copies of the program started together can each get a password check that the wait should have refused. A command-line sign-in must not change which operator the next start proposes.

Today confirm in OperatorLogin does everything inline. It asks SignInGuard::secondsToWait and refuses if the code must wait, then reads the operator and verifies the password. Only when the password matches does it look at the disabled flag and the role. On success it calls LoadOperatorState and then recordSuccess. On failure it goes through logFailedAttempt, which records the failure in the guard and writes the first row of a burst to the operator log. Each branch calls the prompter directly, so none of it can be reused by a command line that has no dialog.

The second problem is timing. The wait is read, the password is checked, and only afterwards is the failure recorded. Two copies started at the same moment both read a count that lets them through, so each gets a check, and one of the increments can be lost. The guard now offers reserve(), which counts the try inside a write transaction and answers Granted, MustWait or Unavailable. I want the login to use it, and to check no password when the try could not be counted. A busy database gets DataServices::busyMessage(). Any other failure gets a message carrying the driver's error.

So I am pulling the decision into a check(code, password) that shows nothing and returns a Check with a Verdict, a number of seconds and an error text. I considered adding a second, quieter copy of the logic for the command line. I am not doing that, because the two callers would drift apart. Instead confirm becomes a thin switch over the verdict. The texts move into static refusalText and wrongPasswordText so the command line can say the same words. The order inside check changes deliberately. It looks up the operator, then the disabled flag, then the role (with "000" still exempt), then reserve, and only then the password. A disabled operator is told so whatever the password and asks the administrator instead of waiting.

Logging splits in two. logRefusal is for refusals that checked no password: it calls recordFailure(code, false) and writes the log row only if that begins a burst. logBurst just writes the row and sets m_loggedBurst. For a wrong password reserve has already counted the try, so I log only when attempt.newBurst is set. The Check's seconds come from SignInGuard::waitAfter(attempt.failures), because the reserve already counted this try. One ordering shifts: recordSuccess now runs inside check, before confirm calls LoadOperatorState. If loading the session fails, the count has already been reset. That is probably acceptable, but it needs a look.

LoadOperatorState gets a Place parameter that defaults to LoginDialog, so existing callers keep their behaviour. With CommandLine it fills the session and returns before writing LastOperatorCode to config.ini and before the sign-in log that follows. The command line records its own work. In confirm, the empty-name case keeps its early message but goes through logRefusal. UnknownOperator from check falls into the same failure counting as a wrong password, since the dialog only gets there after a name was shown.

Tests should pin down several cases. A disabled operator and a role-less non-"000" operator get their verdicts with a wrong password, and no password is checked. MustWait carries the seconds left and leaves the count alone. A busy or failing guard gives Unavailable with the matching message, and the password is never verified. A wrong password reports the wait that applies after that try. Only the first failure of a burst writes a log row. A correct password resets the count. A CommandLine load leaves config.ini untouched.